When a data module has no message broker attached, typing an out-of-range number into a numeric field hits the range check, which assumes a broker is always present to show its error. Without a broker, the value should be refused quietly: it becomes zero, in either direction. Values in range should still be accepted and rounded as usual. No message or dialog should appear.

checkValueRange builds the largest allowed value from the field's digits and decimals and turns it into limit. When value is above limit, it calls Brokers->ShowMsg with message 100280 and returns 0. It probably does the same for the negative side further down. Nothing guards Brokers, so a TdmBase used on its own, as in tests or standalone tools, dereferences a null pointer as soon as a value overflows. I add an early return right after limit is computed: with no broker, compare qAbs(value) against limit with CompareFloat and return 0 if it is larger, otherwise return value. One absolute comparison covers both signs. That seems better than skipping the check entirely, which would let oversized numbers through, and better than threading the normal branches through null checks, since without a broker there is nothing to show anyway.

The test builds a lone TdmBase with a body dataset and a TD007 float field. It sets NumericFieldDefs and SetDigitGroup, then enters a large negative grouped number that should read back as 0. A normal value, 1,234.567, should still come back rounded to 1234.57. Last, the test checks that the harness recorded no dialog requests.